Tests cannot make the worker get preempted while it holds the runner claim and has done nothing yet. When the audio thread and the worker share one core, the worker may take the claim and then be kept from running while blocks follow back to back. That situation decides whether a block spins or sleeps waiting for the worker, and today it only happens by chance. The owner also counts only its sleeps for the worker, not its spin pauses, so a test cannot state that no block waited at all. Both are needed to pin this case down reliably.

The owner waits for the worker in two places today. In claimRunnerSoon it calls a file-local pauseSpin on each spin, which is a processor pause on x86 and a yield on aarch64. In claimRunnerOrSleep it bumps sleepsForRunner and sleeps on runnerReleased for lappedJobWaitMilliseconds. Only the sleeps are counted. claimSpins and claimSpinsGivenUp tell me about spin episodes, but they do not say how many pauses were taken. A test that wants to claim "no block waited for the worker" has nothing to check for the spin side. I move both waits into two members, pauseForRunner and sleepForRunner. Each bumps its own counter, pausesForRunner or sleepsForRunner. The comment states that the owner waits only through these two, so any new wait has to go through them too. pauseSpin then has no other user, so I remove it. getPausesForRunner exposes the new count next to getSleepsForRunner.

The other half is making the bad moment happen on demand. The moment I need is just after tryClaimRunnerForWorker succeeds and before the worker looks for a job. I add a small observer interface. The worker calls it right after tryClaimRunner returns true and before the seq_cst fence, so a test can park the worker there with the claim held. I store the pointer in an atomic and read it with acquire, and its release store is paired with it. In practice the test sets it before attachToWorker and keeps it alive until the worker is let go before destruction. The destructor is protected so nobody deletes through the interface. With no observer set, the worker does one extra load and a null check.

For the test, a holder parks the worker only on its first claim and lets later claims pass. It releases in a scope guard so that detach, which waits for the worker, cannot hang. The test should then assert zero pauses and zero sleeps, no blocks left out, and bit-exact output against the reference.